The render test for bad files still says every bad shader gives exactly one warning line. That holds only when the shader file is missing. raylib reports a fragment shader that fails to compile with several warnings: the failure, the driver's compile log, and the note that it falls back to the default shader. The test should describe that real output, so the layer is checked against raylib's actual messages rather than a simplified one-line version. This matters because the game now reads these warnings to name the asset that failed. Drawing with the failed shader must still work unchanged.

The test `BadFilesGiveOneWarningAndAnEmptyOrDefaultHandle` loads a set of bad texture files and then three bad shader paths: `paths[0]`, a freshly written `broken.fs` whose `main` contains `oops`, and `paths[3]`. For each shader it captures the output, expects the handle to be `rlp::DefaultShaderId()`, and expects `lines(out)` to equal 1. Then it draws a rectangle under that shader to show drawing carries on.

The one-line expectation is wrong for every path except the missing file. raylib reports a compile failure in three parts. First it says the fragment shader failed to compile, tagged with the shader ID. Next it passes on the driver's compile error. Last it says it failed to load the custom shader code and is using the default shader. `broken.fs` goes through that path. So, probably, does `paths[3]`: it is one of the bad files, and it reaches the compiler instead of failing to open. The game now watches these warnings through a trace-log callback and reports asset failures in one line of its own. So the test should pin down what the library really emits, not a count that only happens to fit one case.

I will keep the one-line check for `paths[0]` and require a full `std::regex_match` of the captured output for the other two. Counting lines again, say expecting three, would not work. The driver's compile log has no fixed length and can span several lines, so any line count would depend on the driver. Matching only a prefix would let extra stray warnings slip through. A whole-output regex fixes the parts raylib fixes and leaves open only the parts that vary.

The regex needs care in three places. The shader ID is written as `\d+` because the number depends on GL object allocation. The compile error body is `[\s\S]+` rather than `.+`, because `.` does not cross newlines in ECMAScript regex and a driver log often does. The pattern ends with the fallback line and its trailing newline. Since `regex_match` must consume everything, nothing may follow that line. The greedy middle group can still backtrack to find the last line, so that is fine. The ternary inside `EXPECT_TRUE` keeps a single loop over the three paths, and streaming `out` on failure keeps the actual text visible when the match fails.

The assertion on `shader.id` and the draw under `BeginShaderMode` stay as they are, because the fallback to the default shader is exactly what the third warning announces. The new regex needs `<regex>` included. While I am in this test I will also reflow the `huge_chunk.png` literal so its indentation matches the call it sits in. The bytes and the length of 148 stay the same. I will not touch the texture loop, which still expects one warning per file.

The layer's shader loader has to emit these three lines in this order, tagged as warnings, for the test to pass. I still need to check that the loader formats the ID and the messages exactly as the pattern expects. The separate log test already pins the callback side: levels below the set level are dropped, and clearing the callback with null brings back printing to stdout.